The practice forms each build the same controls by hand, and the fractions form does so three times. There is an icon "previous" button, and each own-exercise panel has a "go" button followed by a dark-red, top-left-aligned, word-wrapped label that explains why input was rejected. Copies of this setup drift apart and are tedious to change. The form should build these controls with the shared construction the other practice forms use. Position, look, wiring, translation registration and behaviour must stay exactly as they are now.

Today the fractions form creates SpeedButton8 directly as a QToolButton. It sets the object name, the Previous glyph icon, a 22 by 22 icon size and no focus policy, then places and hides it. In create_fraction_fields and create_simplification_fields it builds SpeedButton10 and SpeedButton11 the same way each time. Each button comes from make_text_button with an empty caption and gets the geometry 6, 96, 160, 28. Its clicked signal is connected to the matching handler and it is registered as SpeedButtonWithHint under kGoTag. Label7 and Label8 are then built with make_label at 10 points, given the colour #c00000, placed at 6, 128, 340, 70 and aligned to the top left. The long-division and integers forms repeat the same pattern with other rectangles and a "Reken uit" caption.

The base practice code had a make_speed_button in an anonymous namespace that took a Glyph and always set a tooltip. I am making it public, taking a QIcon and setting the tooltip only when the hint is non-empty. That way SpeedButton8, which never had a tooltip, can use it without gaining an empty one. Its later setGeometry, hide, connect and the existing registration stay with the form. I am adding make_reason_label next to make_label so the red-label setup lives in one place. It takes the rectangle and a point size, and I am relying on that size defaulting to 10 to match the current labels, which I need to confirm. I considered a helper that builds the button and the label together, as one panel. I kept them separate because OwnExerciseFields takes the two as separate arguments, and the integers form hides its label right away.

For the button I am using add_go_button with the parent, name, caption, tag, rectangle and handler. I still need to check what it applies. The other forms used to set a bold 10-point Verdana font on their go button, but this form never did. If the helper sets that font, the fraction buttons will change look slightly. I also need to confirm it registers the button as SpeedButtonWithHint with the same final flag, because the caption comes from the translation table and is empty at creation.

The long-division and integers forms move to the same helpers in the same pass. Their add_cloud_panel calls also drop the explicit size and style, which means cloud_style moves into shared code. These forms should no longer need their own style headers for it. I will check that no other caller still depends on the old Glyph-based make_speed_button signature.

A test should build the form and check each control. SpeedButton8 should have the right object name, a 22 by 22 icon size, Qt::NoFocus, no tooltip, the given geometry and be hidden. SpeedButton10 and SpeedButton11 should sit at 6, 96, 160, 28, call their handlers when clicked, and take their caption from kGoTag after a language switch. Label7 and Label8 should have the red style sheet, top-left alignment, word wrap, the 340 by 70 rectangle and a 10-point font.